Profile tile names are sometimes hard or impossible to read. The names take their colours from a fixed table: a grey for inactive profiles, the active colour for the current one, and red or dark red for invalid profiles. Not every entry in that table stands out against the panel background of both the dark and the light theme. Hovering can make it worse, because on the light theme the inactive names brighten toward the background. Every profile name should stay legible on either theme, both at rest and under the pointer. Where the table already reads well, its colours should stay as they are.

Today `ProfileComponent::update()` chooses `nameColour` from the look-and-feel table. Invalid profiles override it with `juce::Colours::red` when active and `juce::Colours::darkred` when not, and that colour goes straight to `applyNameColour`. `mouseEnter` darkens the active name by 0.5 and brightens every other name by 0.5, with no check of what the result looks like. Nothing compares these colours against the background, so whether a name can be read depends on the theme. Dark red is probably weak on the dark background, and a brightened grey is weak on the light one.

I want the check at the point where the colour is applied, not in new per-theme table entries. The invalid reds are hard-coded in the component, so retuning the palette would not cover them anyway. The background is available as `juce::ResizableWindow::backgroundColourId`, and the project has a `ColourContrast` helper in lookandfeel with `readableOn`, `ratio` and a `legible` threshold. After the table and validity logic in `update()`, I pass `nameColour` through `readableOn` against the background. That gives the nearest legible shade and leaves already-legible colours unchanged. I add `getBackground()` as a small public accessor, so the tile and its test measure against the same thing.

Hover needs its own rule, which goes in `getHoverColour()`. First I try the existing shift. If its contrast ratio meets `legible`, I keep it, so hover behaves as it did wherever that already worked. If not, I shift the other way and pass the result through `readableOn`. Clamping the original shift would be the wrong fix, because it could land on the resting colour and the hover would vanish. Reversing the direction keeps a visible change and stays legible. The edge case is a resting colour that already sits right at the threshold. There, the reversed shift plus correction could in principle come back to the resting colour, so the test should assert that the hovered colour differs from the resting one. `mouseEnter` then just applies `getHoverColour()`.

The existing test in `ProfileTileLook` hard-codes exact table colours, so it has to be rewritten. For each case, active, inactive, invalid inactive and a new invalid active on key 4, it should set `currentProfileKey` to the key or to an unused value. It should then check four things: the resting colour equals `readableOn` applied to the table colour, its ratio meets `legible`, the hovered colour differs from the resting one and is legible, and the hovered colour equals the plain shift whenever that shift would have been legible. Mouse exit must restore the resting colour. A theme-specific check that some table colour passes through unchanged guards against a `readableOn` that rewrites everything. I can only state that check once I know which entries hold: probably white for the active name on dark, and dark red on light.

Separately, the profiles panel now has its own gallery page, so the placeholder grid should stop adding `ProfilesPanel` and drop its include. I will update the header comment there to match.